The plan pane shows a planned route, but nothing ties it to a flight being flown in a simulator. A pilot flying the plan in a sim cannot see on the plan which leg they are on or where the aircraft is. Wanted: a way to connect to the simulator from the plan pane, placed below the plan's own choices and before the leg table, and reached there by Tab. While the flight is followed, the current leg should be marked in the leg table and kept in view. The map should show that leg, the aircraft and its track, and by default stay centred on the aircraft.

Today PlanPane builds its sizer from the inputs panel, the route choice row and the buttons, then sets it. Below that sit the leg list m_lstLegs and the MapWindow. ShowPlan replaces the map's scene and refills the legs. Clear resets m_plan and empties the list. Nothing knows about a live flight. MapWindow and MapScene are gaining activeLeg, aircraft and follow-aircraft support. The pane needs an entry point that feeds those and marks the matching row in the leg table.

I'll create a FlightFollowPanel with the pane as its owner and insert it into m_sizer at index 3, so it sits after the plan's own choices. Sizer position alone doesn't decide keyboard order, so I'll also call MoveBeforeInTabOrder(m_lstLegs), which lets Tab reach it right before the legs. The Layout test's TabOrderIsTemplateOrder expectation has to gain the panel's Connect button between the paper choice and the leg list. Its comment says the rest of the strip stays hidden until there is a link. That test finds the panel by walking the pane's children, so the panel must be a direct child of the pane. It also still includes FlightFollowPanel.h twice, which I should tidy.

ShowFlight takes an optional leg index and an optional AircraftMark. The index is untrusted. When there is no plan, or the index is at or past the plan's leg count, I drop it. I track the highlighted row in m_flightLeg so that on a change I can restore the old row to the list's background colour and tint the new one. I check each against GetItemCount before touching it, and call EnsureVisible on the new row. Then I pass the leg and the aircraft on to m_map->SetFlight. Passing them on every call keeps the aircraft moving even when the leg is unchanged. SetMapFollowsAircraft just forwards to the map.

ShowPlan and Clear must reset m_flightLeg. They rebuild or empty the list, so any tint is gone, and a stale index would otherwise make the next ShowFlight with the same leg skip marking it. Tests should cover several cases:
- an out-of-range leg marks nothing;
- moving from leg 1 to leg 2 leaves only leg 2 tinted;
- after a new plan, the same leg gets marked again;
- the tab order.